The fuzz targets write a report line to the log for every damaged record they come across. Writing those lines costs more than the parsing being fuzzed and slows every run. Reports should still be made, so their code paths keep running, but nothing should be written out.

The IFF fuzz target builds an Iff from the input and walks its FORM/CHUNK tree inside testsupport::readReportingQuietly. By their nature the inputs are mostly damaged, so nearly every run raises reports through KZReport, and each one ends up as a log line. The work of writing those lines is larger than the reading under test. The same holds for the other fuzz targets, including verdata, fonts, language sections, gumps, net, render and objects. So the same setting has to go into each of those entry points as well.

I will call KZReport::setStateForTests(true, false) once per process. I do it through a function-local static initialised by a comma expression, which is the pattern these targets already use for tilesRead. My reading is that the first flag keeps reports being made and the second stops them being written, but I still need to confirm that against the header. I don't want reporting switched off entirely, because the reporting code paths are themselves worth fuzzing. A test should check that reports are still raised while no log output is produced.